When the supervision script cannot open or read a file, the error names the file but never says why. This happens when it compares received traffic with traffic already filed, when it checks whether one file ends with another's bytes, and when it loads envio.zip to send. The same gap exists in other places that read files. These reads should report failures the way the rest of the platform's file handling does, with the system's error reason attached. A read that fails partway must never be mistaken for a shorter file or a difference in content.

All the reads in this file go through std::ifstream. The local ReadWholeFile opens the path in binary mode and fills a string from stream iterators. It throws FileError with "No se puede abrir el archivo" or "Error leyendo el archivo" plus the path. SameBytes opens two ifstreams and reads 64 KiB chunks from each. It compares the two gcounts and the bytes, and when a chunk comes up short it returns eof on both. EndsWithFileBytes takes the size of `whole` with fs::file_size, reads the tail file, seeks an ifstream to the place the tail should start, and reads that many bytes, calling CannotRead if the stream fails.

The problem is that iostreams throw errno away. A FileError built from a stream's state can only say that something went wrong. A permission error, an I/O error and a file that vanished all look the same. The stream's bad and fail bits also mix up "short" and "broken". SameBytes has to check bad() after every read, and then eof() on both streams, to tell a true end from a failed read. The platform layer already has ReadFull and PReadFull over FileOps, which loop until the full count is reached or the file ends. What it lacks is a small object that opens a file, reads from it, and turns a negative result into FileError(errno, doing). I am adding that as FileReader, plus a ReadWholeFile on top of it, in the platform FileOps unit. The same treatment applies to ByteSum in Distribution and StagedFile::CopyFrom, which have the same ifstream pattern.

The new platform ReadWholeFile takes a path string and a `doing` message. It would clash with this file's local ReadWholeFile, so I am renaming the local one to WholeFile. WholeFile just builds the message "No se puede leer el archivo " plus the path. A small Reading helper does the same for a FileReader. The open-failure message thus becomes the same text CannotRead already uses, rather than a separate "abrir" wording. I am keeping the call sites in RunTransfer and EndsWithFileBytes the same apart from the name. I considered passing a FileOps into these helpers, but they do not take one today. For now they use the default system ops, and threading ops through is a separate question.

SameBytes gets simpler because Read returns fewer bytes than asked only at end of file. If the two counts differ, the files differ. If the counts match and the bytes match, and the count is below the buffer size, both files ended there, so the function returns true. When both files are an exact multiple of 64 KiB, the next round reads 0 from each, and that still ends with true. A read error now throws from inside Read instead of being caught by a bad() check. The comment's promise still holds: an unreadable file is an error, never a difference.

In EndsWithFileBytes, ReadAt reads at the computed offset without a separate seek. If it returns fewer bytes than the tail's length, the file shrank after file_size was taken. I treat that as CannotRead, as the ifstream version did when the read ran short. An open failure on `whole` now throws from the FileReader constructor with errno, where before it would only show up once the read failed. The includes for fstream can go from this file and the others.

Tests should cover several cases. SameBytes should be true for identical files whose size is an exact multiple of the chunk, true for identical files of any other size, and false when one file is a prefix of the other. It should throw FileError for a missing file, never return false. EndsWithFileBytes should return false when the tail is longer than `whole` and true on an exact suffix. At the platform level, injected FileOps should show that a failing read or pread reaches the caller as FileError carrying the errno and the `doing` text.